When the user saves the user functions or the formulae preset list, the text typed into the dialogs is stored without checking that the list files can hold it. Characters that Windows-1252 lacks are probably lost or garbled silently. Saving should refuse such text, tell the user which field or line is at fault, and leave the dialog open so the text can be fixed.

Right now the formulae dialog's OnOk hands formulaeDialog_->Lines() straight to SavePresetList. Lines() converts the box with QtToEngine and splits it, so anything Windows-1252 cannot represent never gets reported. The functions dialog likewise passes Fields() to SaveUserFunctions with no check. I'm changing the dialogs so they report the problem themselves: Lines now fills a vector and returns "" or a description of the first line the list file can't hold, and the functions dialog gets Unstorable, which names the first bad field. The main form checks these before anything is written and returns early. That keeps the file untouched and the text in the dialog, which matches what the alias editor now does.

The messages quote the offending characters, so they can't go through ShowError, which treats its text as Windows-1252. ShowUtf8Error takes UTF-8 text, and ShowError now converts and forwards to it. For the formulae case I wrap the message in FileErrorText with PresetListPath so the user sees which file is involved. Tests should confirm that a line containing a non-1252 character writes nothing and shows an error naming that line, and that plain text still saves as before.